The test fixture that gives each test a temporary folder as drive K: only works on Linux. It makes the folder with mkdtemp and maps the drive by setting KEYDEPOT_DRIVES, and neither works on Windows. The fixture should run on both platforms. Tests also need a way to name a file's path on drive K: in the form each platform uses, not only its file-system path.

Today SetUp builds a pattern under temp_directory_path and calls ::mkdtemp. It then points drive K: at the folder by setting KEYDEPOT_DRIVES to "K=" plus the folder. TearDown clears that variable and runs remove_all. Both mkdtemp and the environment mapping are POSIX or Linux-only mechanisms. On Windows a drive letter cannot be faked that way, so the fixture cannot build there. Other fixtures in the tests are moving to shared kdtest helpers: TempFolder, FixedDrive, ResetDrives, SetEnv. I'll use the same ones here so drive mapping and temp-folder cleanup live in one place and are not reimplemented per fixture.

A TempFolder member owns creation and removal of the folder. SetUp takes its path as root_ and asks FixedDrive('K', root_) for how paths on K: begin. On Linux that is probably "K:". On Windows the path-fixture comment suggests it is the folder's own path. TearDown only needs ResetDrives.

Because the drive prefix differs per platform, tests must stop hard-coding "K:\\...". I'll add K(relative), which joins k_ and a backslash-separated relative path, next to Native, which stays '/'-separated. Tests that build K: paths by hand still need a look so they call K() instead. A test should check that a file made with MakeFile is found by the library through K(), on both platforms.